The card chooser keeps its own hard-coded lists of turn and move card names, and it works out each move's direction from the "AV_"/"RE_" name prefix. Other parts of the program now take card facts from one central card table. The chooser should take the same facts from that table, so that its preference order and directions cannot drift away from the rest of the program.

Right now CardChooser::fromCatalogue builds its candidates from two literal lists: fourteen turn names from TG_120 down to TD_1, and six move names from AV_20 down to RE_1. It looks each one up in the catalogue by name and returns unknownCardMessage if a card is missing. The direction is read from the name: 1 for "AV_", -1 for "RE_", 0 otherwise, so turns end up with 0. This duplicates knowledge that the card table now holds. Other code, such as test_settings' nominalStep and the card buttons' cardsWith, already asks the table for signed steps, roles and sides.

I'll have the add lambda take a CardRole and iterate decompositionCandidates(role), looking up candidate->name. Direction becomes 0 for anything other than CardRole::Move. For moves it becomes 1 or -1 from the sign of signedStep(). That keeps the current result, where turns are 0 and AV is forward, provided the table gives RE cards a negative step, which is how nominalStep treats them. One thing still needs a look: decompositionCandidates must return cards in the same preference order as before, biggest first and left/forward before right/backward. I'll update the header comment to say so. A test should pin down the exact order of both lists and the ±1 directions of the moves, and it should check that a catalogue missing one of them still names that card in the message.